On systems too slow to combine the lens picture, the lens frame is redrawn from scratch on every draw. Its thick ring alone costs more than everything else in a draw put together, so the magnifier feels sluggish exactly where speed matters most. The frame should look the same but cost next to nothing per draw.

Today FillLensCorners fills the lens corners through FillRows with a RowMask. For each row it adds the full span from 0 to 200, then flips the mask at the circle's x0 and x1, so the square is XORed with the EllipticRegion. The rest of the plain frame, including the 8-pixel ring, is drawn in copy mode on every DrawFrame on those slow systems. Because everything in that frame is copy mode and never changes, the plan is to draw it once in FormCreate into a recording and put that recording down in DrawFrame. To make the corner fill a plain sequence of copy-mode spans, which probably suits that recording better than a mask callback, I am dropping the mask. For each row I call raster::MixSpan directly: 0 to x0 and x1 to 200 when the circle covers the row, and the whole 0 to 200 when it does not. This works because the circle's span always lies inside the square.

For edge cases, when x0 equals x1 the two spans still cover the whole row, as the double flip did. I limit rows to the smaller of 200 and bitmap.Height(). Whether MixSpan clips x to the bitmap width still needs a look. Elsewhere, DrawFrame has to call the recorded frame, and DrawPlainFrame becomes a static function usable at creation. A test should check, pixel for pixel, that the corner fill and the recorded plain frame match the old output, including on a bitmap shorter than 200 rows.